The import digest reader keeps its own SIMD code to find commas, line feeds, carriage returns, double quotes and NULs in blocks of 64 bytes. That code comes in SSE2, AVX2 and byte-by-byte forms. The shared byte-scanning module already marks 64-byte words the same ways for the line readers, and it is tested against a plain byte-by-byte check. The two copies can drift apart, and only the shared one is tested. The reader should get its per-word marks from the shared scanner, with one AVX2 build condition for both. Its results and its speed should stay the same.

Today the digest reader has a `ByteMasks` struct that holds four 64-bit masks and a bool for NUL. It has two ways to fill it. `Sse2Masks::of` loads four 16-byte vectors, compares each against ',', '\n', '\r' and, for 'Accounts', '"', and finds NUL with a min-reduction. Without SSE2 it falls back to a switch on each byte. `Avx2Masks::of` does the same with two 32-byte loads. `tailMasks` pads the last partial block with spaces and runs the SSE2 path. All of this duplicates what the shared bytescan module does for line readers. The reader also defines its own `TAV_CHECK_AVX2` guard in its header, next to the same Windows stack-alignment caveat.

The shared module now offers single-word marking: a `Mark` bit set, a `WordMarks` result, and `PortableWords`, `Sse2Words` and `Avx2Words`, each with an `of<Marks>(p)` template. It also defines `TAV_MARK_AVX2` under the same condition the reader used. So I can make the reader ask for commas, returns, feeds and NUL, plus quotes only when `Quotes` is set. A `constexpr` template `kLookedFor<Quotes>` builds that set. The reader's wrappers then shrink to one call each. `Sse2Masks` becomes `NativeMasks`, which calls `bytescan::NativeWords::of`. I expect `NativeWords` is the module's best compiled-in way, SSE2 on x86-64 and portable elsewhere, but I should check that. `Avx2Masks::of` keeps its `[[gnu::target("avx2")]]` attribute and calls `bytescan::Avx2Words::of`. I keep the wrapper structs rather than calling the bytescan types directly. `readLines` is templated on a Masks class that also supplies `lowest` and `kBitInstructions`, and, in the AVX2 one, `count`. The BMI and popcnt helpers belong to the reader's bit handling, not to byte marking.

One difference needs a look: `nul` changes from a bool to a `uint64_t` that is nonzero when the word holds a NUL. Wherever `readLines` tests `m.nul` as a truth value, it still works. I need to confirm nothing compares it to `true` or uses it arithmetically. Fields the reader does not ask for, such as `ends` and `tabs`, stay zero, and it never reads them. With `Quotes` false, `quotes` stays zero, as it did before.

The AVX2 function-target inlining also matters. `Avx2Words::of` needs to be inline and compiled with the avx2 target, or callable from an avx2-targeted function. `readAvx2` carries `gnu::flatten`, so the call should inline as before. I should check that `Avx2Words::of` has a matching target attribute so GCC does not refuse to inline across the target mismatch.

Other places to update: the header includes `safe/ByteScan.h` and switches its guard to `TAV_MARK_AVX2`. The `.cpp` drops its own `emmintrin.h` and `immintrin.h` includes. It still uses `_mm_popcnt_u64` under the guard, which the shared header's `immintrin.h` provides. `canReadWide`, `read` and `readAvx2` change guard names. The tail path keeps its space padding. A space matches none of the looked-for bytes, and the `valid` mask still limits everything to the first n bits.

For tests, the shared marker test should cover the word-at-a-time form. For each way this build and processor can run, it should mark every 64-byte word with commas, returns, feeds, quotes and NUL asked separately, and compare against a byte-by-byte check. It should also check that `ends` and `tabs` stay zero when not asked, and compare NUL only as present or absent. The random alphabet needs a '"' added so quotes get exercised. The reader's existing digest tests should pass unchanged, since its line rules are untouched.